The analemmatic and bifilar dials each draw their style's shadow with their own copy of the same code: a light grey segment three units wide at the drawing scale. Keep this in one shared place, so that both dials always look alike and a later change to the style only has to be made once.

CCadranAnalemmatique::DrawStyle and CCadranBifilaire::DrawStyle both open a ToolsScope and build a grey RGB(192,192,192) pen of width max(1, RoundToInt(3 × scale)) inside a PenScope. Each then draws a two-point polyline. They differ in two ways. The analemmatic dial starts at the foot point from GetExtraPoint, offset by the origin, and it also selects a solid grey brush and restores the old brush afterwards. The bifilar dial starts at the origin itself and never touches the brush. I'll move the body into the dialdraw helpers as DrawStyleShadow(dc, from, to, greyBrush), next to DrawFootMark.

A greyBrush flag keeps each dial's current behaviour exactly. Always selecting the brush would quietly change the bifilar dial's state during the draw. The helper only saves the old brush in a std::optional when it is swapped. The bifilar file then no longer needs the CDrawingTools include or <algorithm>, and the analemmatic file probably still needs a check for includes it no longer uses. A test should check that the pen width and colour stay the same, that the endpoints for each dial stay the same, and that the brush is put back afterwards only in the analemmatic case.